The line index and the appender each decide on their own whether a file's unfinished last line is a real line. When the two rules drift apart, a point can be indexed that the next store then cuts aside, or kept but never indexed. Both should follow one rule.

Right now `TakeUnfinished` makes its own copy of the test. It strips a trailing '\r', rejects NUL bytes and asks `HoldsPointPosition`. The appender's private `IsLine` does nearly the same work with small differences: it checks for an empty piece after stripping, and it strips without first checking for empty. Nothing ties the two copies together, so a later change to one would silently break the other. I'll take the appender's check out of its anonymous namespace, give it a name that says what it decides, declare it in the appender's header and call it from `TakeUnfinished` with `HoldsPointPosition` as the line check. I still need to confirm that `HoldsPointPosition` fits `LineCheck`.

Sharing the check brings one edge case. The index may pass an empty `unfinished_`, and `IsLine` reads `back()` without a guard, so the '\r' strip must check for empty first. The NUL test comes before the strip, which is fine. The class comment should point to the shared rule. A test should cover a lone "\r", an empty piece, a piece with a NUL, and a valid point without a line end, and show that the index and `Prepare` agree on each.